Async sound playback hands the whole clip to the device in one go and only finds out later whether it started. That makes "has the sound started" unreliable, and it has to be known right after play returns. Blocking play meanwhile spins its own separate sink. I want one voice behind both kinds of play, whose first samples are already leaving when play returns.

Right now playAsync wraps m_pcm in a QBuffer and starts a heap QAudioSink on it (tracked by a QPointer). An IdleState handler stops the sink and deletes it later. playBlocking builds its own stack QAudioSink and pushes bytes in a loop, bounded by bytesFree. It then sleeps out kDrainMs past the file's length. So there are two code paths, and in the async one the device pulls from the buffer at its own pace. soundStarted reads processedUSecs, which may still be zero long after play has returned.

I'll make a single push-mode voice. open loads the wave, records m_lengthMs and starts m_clock. It creates a unique_ptr sink, keeps its QIODevice in m_io, and calls feed once so the first samples are written before returning. feed writes whatever bytesFree allows and advances m_written, failing on a negative write or an IOError or FatalError. A QTimer every 10 ms drives feedAsync, and finished tells the paths when the sound is done. Blocking play can reuse feed, still capped at length plus kBlockingMarginMs. kDrainMs probably goes if the finish test covers the tail; I still need to confirm that. stop must stop the timer, reset the sink and clear m_io, m_pcm and m_written. Tests should check that soundStarted becomes true soon after playAsync, and that recording during long.wav still captures the tone.